The editor test "GasAddedInTheEditorIsReadByTheNextSizing" adds a test gas named "XENON TEST" but gives it the English name "XENON", which the shipped xenon row already has. A gas list with two rows of one name is now refused. The test should use a valid, distinct gas so that it still checks that an added gas reaches the next sizing.

The test opens the gas editor and clicks Ajouter. It checks that the current line is the one after the existing rows, then types seven fields in order: name, molar mass, two more figures, and three name columns all set to "XENON". The fifth value is the English name. The shipped table already has a XENON row with that English name. Since the table is now refused when two rows share a name, the sizing would reject the file instead of reading the new gas, so the test fails for a reason unrelated to what it checks.

I only change the fifth value to "XENON TEST", matching the main name. The two remaining columns stay "XENON"; I assume they are not subject to the uniqueness rule, but that is worth confirming. A short comment explains why the English name must be unique. The rest of the test, the loop over seven boxes and the later sizing check, stays the same.